`zorvane-cli format` should be able to work on a whole saved web page: it should keep only the article and format that. Finding the article needs the editor page, and that needs the browser engine and a GUI application. The CLI now starts a plain core application for every command. It also has to run on machines with no display or GPU, and sometimes as root. Commands that never touch the page should not pay for the browser engine. Standard error must still carry only the command's own report, not the engine's start-up noise.

Today `main` builds a `QCoreApplication` first. It parses the global options from `app.arguments()` and applies `--app-dir`. It then finds the command by name and calls `runCommand`, which sets up the command's own `QCommandLineParser`, handles `--help` and runs the command. Nothing in that path can bring up the editor page. The page lives in the browser engine, which needs a `QGuiApplication`, and the kind of application object cannot change once it exists.

The choice between a core and a GUI application depends on the command and its parsed options. `format` needs the page only when asked to keep the article. So I have to parse everything before any application object exists. That means building the argument list myself from `argv` with `QString::fromLocal8Bit`, because `app.arguments()` is not available yet. It also means folding `runCommand` into `main`, so the command parser's result is at hand when I pick the application type.

I'll let each `CliCommand` carry an optional `needsPage` function that looks at the parsed options. `main` creates a `QGuiApplication` only when that returns true, and a `QCoreApplication` otherwise. Always creating a `QGuiApplication` would be simpler. But every command would then load a platform plugin and pay for the engine it never uses, so I'm not doing that.

Before the GUI application comes up, the page has to be able to start headless. I'll set `QT_QPA_PLATFORM` to `offscreen` and `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`, but only when the user hasn't set them already, so an explicit choice wins. Chromium refuses its sandbox to root, so a root run adds `--no-sandbox`, which is how scripts/run starts Zorvane. The engine prints start-up chatter on standard error that would pass for the command's own report. I'll install a message handler that drops all Qt messages. This silences every qDebug and qWarning in that run, so I still need to check that `CliContext::report`, `fail` and the count output write to stderr directly rather than through Qt logging. Then `prepareForEditorPage()` runs, since it probably sets application attributes that must be in place before the application is constructed.

The new order moves some paths. An unknown command, a parse error in either parser, and `--help` at either level now return before any application object exists. `printHelp` writes with `fwrite`, but `CliContext::report` and `usage` need a look to confirm they don't depend on a running application. `--app-dir` is now checked and applied after the application is created but still before `run`; nothing in parsing reads it, so that's fine. `CliContext` is still built from the command parser, the usage text and `--gbk`. The comment on `optionsFirst` in the header should also be corrected to describe "--" and values like "-7".

Tests should cover these cases:
- `format` with the article option on a machine without a display: it succeeds, and stderr holds only the count.
- A command that doesn't need the page still gets a plain core application and runs as before.
- `zorvane-cli bogus` reports the unknown command and exits with the usage code.
- A command's `--help` prints and exits 0.
- A missing `--app-dir` still fails with its message.
- A preset `QT_QPA_PLATFORM` or `QTWEBENGINE_CHROMIUM_FLAGS` is left as the user set it.